Remembered logon passwords are only ever scrambled under a key file kept next to the settings, and that key file is also read each time they are opened. On a Linux desktop, people expect these secrets to live in the desktop keyring (GNOME Keyring, KWallet, KeePassXC), where each can be found by instance and user. The key file should remain for where no keyring serves. Forgetting or replacing a password should also remove what the keyring held. A locked or silent keyring must never hang the workbench or prompt anyone while the settings file is locked.

Today the remembered-instances code does its own password handling. A small `Passwords` helper builds the key file's path from `g_directory_name` and reads it at most once for opening and once for making. It opens stored forms with an `Unscrambler` and makes new ones with `scramble`, creating the key through `load_or_create_key` when needed, and wipes key bytes with `sodium_memzero`. `load_stored` repeats this separately. It checks whether any password is non-empty and, if so, hands `PasswordArray` an opener built from `unscrambler_for`. A password that fails to open becomes "" for good. The key file is the only place a password can be kept.

To let the desktop keyring hold passwords, this file should stop deciding where passwords live. I want one shared keeper per globals, returned by `remembered_passwords(g)`, that opens and makes stored forms. It chooses between the keyring and the key file, so the host's `fn_scramble`, the logon's `remember_user` and this file all agree. `Passwords` becomes a thin wrapper over that keeper. `load_stored` passes the keeper to `PasswordArray::kept_by`, which also means a password the keyring cannot open now (it is locked) reads as "" and is tried again on the next read instead of being fixed at "".

A keyring item has to be findable by a person, so `make` must now know the instance name and user. Every caller of `stored_from` and `make` passes `r.name` and `r.user`. The keeper can report problems, but the writes here run inside `edit_stored_list` while the INI file is locked, and no message box should come up then. So `Passwords` calls `hold_telling` in its constructor and `release_telling` in its destructor. Messages wait until the helper goes away, after the edit has returned. That is why I keep it as a scoped object rather than calling the keeper directly.

The new cost is cleanup. With a key file, a stored form the file stops referring to is just dead text. A keyring item would linger. So `Passwords` records every form it makes, and after each write `settle` calls `session::drop_unreferenced` with the write result and those forms. The edit callback may make a form and then not have it reach the file, for instance when the write fails. Probably `drop_unreferenced` deals with both forms the file no longer names and made ones that never landed; that still needs a look. `read_remembered_instances` makes nothing, so it needs no settle. The existing rules stay the same. An empty stored form opens as "". An empty password makes "". An unreadable old password with the same user keeps its old stored form.

Elsewhere, `fn_scramble` in the host has to go through the keeper, naming the chosen instance and its user. `remember_user` therefore sets the user before scrambling. It must treat a stored form as changed when the keeper would no longer keep it, and drop what the file stopped naming. The workbench host registers a message-box teller for keyring news and unregisters it on destruction.

Tests should pin down several things. Writing and merging pass instance and user to the keeper. A made form that did not reach the file, or a replaced one, gets dropped after the write. No telling happens while the edit callback runs. A locked keyring during load reads "" and later opens once it unlocks. A merge reloads `g_passwrd` through the keeper.